View | Object Inspector (F11) is in the menu but opens nothing, and a unit's text form file is ignored when the unit is opened. Users want a form designer panel beside the editor that follows the front tab. Form changes should be saved along with the unit.

Right now the edit window is a tab widget of edit controls, its menus, a local menu, and a status label. The ViewObjInspCommand action is built and placed in the View menu, but nothing is connected to it. Modules read only the unit text, so there is nothing to design. Because the module is going to load the form file beside the unit, the window needs a designer panel. I'll make it a dock widget on the right. It starts hidden, and the Object Inspector action shows it and raises it.

I'll keep one panel per window and repoint it, instead of making one per tab. The window holds it as FFormPanel and exposes it through FormPanel(). It has to follow the front tab, so I'll reset its module when the current tab changes, when the action fires, and after RemoveTab. With no tabs left, FrontControl gives nil, so ModuleOf must return nullptr for a null control. Units without a form probably leave the panel empty. A test should check that the panel follows tab switches and closes, and that the panel copes with a nil module.